Two pane tests build the same reference picture by hand. ThePictureIsTheChartOnWhite and SizesBeforeThePaintAreLaidOutButPaintedOnce both draw the "Beta" daily chart into a white image above the scroll bar's rows, using the pane's scroll state. Each writes that code out in full. If the rule for what a pane must paint ever changes, the two copies can drift apart and the tests would quietly check different things. The reference should be defined once and shared by both tests, with the same behaviour as today.

Right now ThePictureIsTheChartOnWhite has an `expected` lambda that takes a series and a bar height. It makes an RGB32 image the size of `chart->BackBuffer()`, fills it white, and takes `chart->Scroll()`. It sets up a `chart::ChartInput` with kind Daily and fund "Beta", then calls `DrawChart` into a rect of the full width and the height minus the bar. SizesBeforeThePaintAreLaidOutButPaintedOnce repeats the same steps inline. It uses a literal 380×300 rect with `HorizontalBar()->sizeHint().height()` as the bar, scopes the QPainter in a block, and compares against `picture`.

Both copies express one idea: the pane's picture is the daily chart on white above the bar. I'll move it into a free function next to the `Panes` fixture. It takes the pane as a const reference, plus the series, the size and the bar height. Passing the size in, instead of reading `BackBuffer()` inside the function, lets each test decide which size it checks against. The second test already holds `picture.size()`, which is asserted to be 380×300, so the literal numbers become the same values taken from the asserted picture. The first test's lambda stays as a thin wrapper, so its several call sites with different series and bar heights stay unchanged. A fixture method would also work, but the function needs nothing from the fixture, so a free function is simpler.

One detail matters. The QPainter must not still be painting on the image when the image is returned and compared. In the lambda, the painter lives until return and the image is returned by value. The helper behaves the same way, because the local image is copied or moved out before the painter's destructor runs. That is the same situation as the existing lambda, so nothing new arises. `Scroll()` has to be callable on a const pane. It is called on the pane inside the helper, so I should confirm it is const-qualified and adjust it if not.

No production behaviour changes. The tests should keep asserting exactly what they did: pixel equality with the reference, and that `ChartDrawCount()` goes up once and stays put after a second `BackBuffer()` read.